Extracting a tar archive that contains hard links fails today. The extractor stops with an error saying it cannot extract hard links yet, so archives from ordinary backups and package trees, where hard links are common, cannot be unpacked at all. Hard-link members should be extracted as further names of the files they point to. That should happen once those files are whole, and only for files that came out undamaged. A resumed extraction should also accept files that already carry those extra names. Where the destination cannot hold hard links, a plain copy of the file is acceptable.

The extraction plan now carries a fourth entry kind, `EntryKind::HardLink`, and the tar side maps hard-link members into the plan instead of rejecting them. This file still treats every non-`Link` entry as something to create in `finish()`. The condition `kind != EntryKind::Link && !filled[f]` would send a hard-link entry to `files_->make`, leaving an empty regular file where the link belongs. So the first correction is to make only `File` and `Folder` entries in that loop, and to leave hard links for a later pass.

That later pass has to run once every file's bytes are in place and damaged files are padded by `fillToLength`. It also has to run before `makeLinks`, so symbolic links that point through a hard-linked name find it. The plan stores a hard link's target as a path through `targetOf`, so I build a map from `pathOf` of each `File` entry to its index and look each `HardLink`'s target up in it. The tar mapper probably already resolves chains of hard links to the final file, so one lookup should be enough, though I want to confirm that `targetOf` holds the resolved file's path and not the raw link text. A link whose target is not found, or whose target is in `damaged_`, gets nothing. Linking to a damaged file would spread the damage under a second name, and those files are reported as damaged anyway. I use `UINT32_MAX` as the "no target" marker because any other index is a real file.

An alternative would be to make a hard link just another file whose pieces are written twice. That would cost double the writes and double the disk space, and it would drop the sharing the archive asked for. `DestinationFiles::makeHardLink` instead tries a real link below the root. If the filesystem refuses links, it falls back to copying the target's bytes. That keeps extraction working on volumes without hard-link support and still fails loudly on other errors.

Resuming needs care. `adopt` refuses a file whose link count exceeds one, treating other names as a sign that something outside the run shares it. After a previous run that got as far as making hard links, a target legitimately has one extra name per hard link the plan makes to it. So `adoptEarlierFiles` counts, for each file, one name for itself plus one for each hard link that resolves to it, and passes that count as the allowed maximum. Files with no hard links still allow exactly one, so the old protection is unchanged for them. The hard-link entries themselves are never written by units, so they are never adopted; `makeHardLink` clears their place before linking.

Other code must agree. `linksAndFolders` must not record hard links as special kinds, because they behave as files for path checks. `restoreMetadata` and `makeLinks` should probably be checked to confirm they ignore or correctly handle `HardLink` entries, since they may branch on kind.

Tests should cover these cases. A tar with a file and a hard link to it extracts to two names sharing one inode. A chain of a link to a link ends up naming the file. A damaged target leaves its hard link absent. A refused link yields an identical copy. Resuming after the links exist succeeds, while an unrelated extra name on an adopted file still fails with the other-names error.